The name checks carry their own private UTF-8 decoder and encoder, separate from the encoding module's rule for what counts as well-formed. The two can drift, so a name could be judged by a different rule than the one the rest of the tool uses. I want one shared way to read a character at a byte offset and write one back, used everywhere and covered by tests.

Today the name-checking file has a local `decoded` that guesses a size from the lead byte. It hands that many bytes to `encoding::isValidUtf8` and then assembles the code point, returning U+FFFD with length 1 when anything fails. Every caller has to slice the name with `substr(at)` first. The file also keeps its own `appendUtf8`. Meanwhile the encoding file already has `wellFormedLength(text, at)`, which probably returns the byte count of a well-formed character or a negative value. So the question "is this a character, and how long" is answered in two places. I will move both helpers into the encoding namespace. The decoder takes the text plus an offset and uses `wellFormedLength` directly, so there is a single rule and callers stop slicing. The callers are `lettersLowered`, `quotingProblem` and `findLeaderSplits`, and each switches to the `encoding::` versions. The declarations go in the encoding header, and the local copies go away.

The contract has to stay exactly the same. An ill-formed start gives U+FFFD and a length of 1, because `lettersLowered` relies on that pair to copy the raw byte through. A real U+FFFD in the text still has length 3, so it is not mistaken for an error. The test should decode at a nonzero offset. It should cover one- to four-byte characters up to U+10FFFF, and check that each ill-formed case gives U+FFFD with length 1: a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence. Every valid case should round-trip through the encoder.